The database start-up, the data-folder lock and the low-level database types sit in the "records" layer, mixed in with the patient-record logic. The storage layer should become its own "store" part, so that the CLI helpers that lock the data folder and open the main database use it directly. Their behaviour must not change.

This header declares two CLI helpers. LockDataFolder takes the data folder's lock, waiting for another holder a while before giving up. OpenMainDatabase returns the start-up connections and accepts an optional flag to skip the whole-file damage check. Both name DataFolderLock and DatabaseConnections through the records namespace and include databasestartup.h and datafolderlock.h from the records directory. Those storage pieces are moving into a separate store namespace and directory, so the includes and qualifiers here have to follow. Otherwise the header stops compiling. I only retarget the names. The signatures, the wholeFileCheck default of true and the comments stay the same.

The matching source file needs the same renames: SilentView's base, StageLamps, DefaultDataFolder, RestrictDataFolderToOwner, CopyShippedFiles and DatabaseStartup. The forward declaration in the start-up interface and the knowledge-source header, which now holds a store::Database and documents store::DatabaseError, change too. KnowledgeBase stays in records, so the records namespace itself is not going away. The existing tests, switched to store::Database and store::CreateSchema, should build and pass unchanged. That alone does not show it is a pure move. Any remaining records:: references to the moved types probably still need a search.